fwflash, the command-line flasher, keeps no record of what it did. It has no way to look back at which units were updated, and it can quietly run two workers on one device when a port is given once by its name and once through a link that points to it. Today --json only writes to a file, and --list-ports only prints a human table, which leaves scripts parsing text. Wanted: every run is written to a record store that is checked before any port opens, and a history query reads that store back. Also wanted: "--json -" sends JSON to standard output, --list-ports can produce JSON, and the flasher refuses a port that is given twice.

Right now main handles Version and ListPorts and then goes straight into flashing. ListPorts always prints FlashReport::portTable to stdout, even when there are no ports and stdout is a pipe, so a script receives an empty table it has no use for. On the flash path, --json is treated as a file to open for append as an early check. Nothing stops two -p arguments from naming the same device. FlashRun is built from the options, the image and the limit alone, so it has nowhere to write records.

I'm adding a History action that shares the store check with Flash. The store URL comes from --records, or RecordStore::defaultUrl() when that is not given. It is validated through RecordStore::unusableReason before any port is touched, so a bad URL fails early and not halfway through a production run. When I echo the URL back in a refusal I pass it through maskPassword, because a store URL can carry credentials and those should not land in logs. If the action is History, main hands off to printHistory and stops there. Otherwise recordsUrl goes on into FlashRun.

For the duplicate check, comparing the strings in options.ports misses the case of a link and its target. So I resolve each port with QFileInfo(portLocation(port)).canonicalFilePath() and hand both lists to samePortTwice, which is pure and easy to test. A port that does not exist yet resolves to an empty string, and that has to count as "not known", not as a match, because --wait users may name ports before the device is plugged in. The refusal ends with a pointer to --help.

For "--json -", the early writability check has to skip stdout, since there is no file to open. For ListPorts I read the port list once and print portListJson when JSON goes to stdout. Otherwise I print the table only if there are ports or stdout is a terminal, so piping an empty list produces nothing. Adding isatty means including unistd.h. The test harness now gives each run its own XDG_DATA_HOME, so the default store stays inside the test directory, and it collects stderr so refusal text can be checked. Tests should cover several things: a bad --records URL refuses with its password masked and opens no port; a link plus its target is refused; an unresolved port is not a false match; "--json -" puts JSON on stdout and creates no file named "-"; and an empty port list on a pipe prints nothing.